Lookup scripts can send requests to MusicBrainz and AcoustID as fast as they like. MusicBrainz blocks clients that ask more than once a second, and AcoustID allows three requests a second. Transfers should keep these limits on their own. Users should also be able to raise, lower or add a per-host limit by hand in a [RateLimits] section of the settings file, written as host=milliseconds. Values that make no sense should be ignored rather than break anything.

Today the settings object passes the transfer layer only a timeout and a response size cap, through transferLimits(). The transfer layer has no idea of a per-host pace. I want HttpSettings to carry a map from host to the fewest milliseconds allowed between request starts. Its defaults are musicbrainz.org=1000 and api.acoustid.org=334, so the wizard and vodovev-script get sane pacing with no setup. Settings::minimumIntervals() starts from those defaults and lays entries from the [RateLimits] group over them. I keep that group outside the "Vodovev" group because it reads better when edited by hand. Each value is read as text, trimmed, and taken only if it parses as a whole number of 0 or more. So "soon", -5 and 1.5 fall back to the default or are dropped, and 0 is a valid way to switch a host's limit off. Host keys are trimmed and lowercased. transferLimits() must copy the map too. On the transfer side, HttpTransfer now builds its own requests from the client and waits on a pause timer before sending. That probably needs a shared pacer and careful redirect handling, since each hop is a new request.

The test writes raw file text and checks both minimumIntervals() and transferLimits().minimumIntervals. It covers four cases: an absent section gives the defaults; entries override, add and accept "itunes.apple.com = 0" with spaces; bad values are ignored; and a host key placed under [Vodovev] has no effect.